The picture library cannot yet shape a window from a picture. Callers want a region made of the pixels whose alpha reaches a threshold, read back as rectangles in rows from the top, and freed afterwards. They also want to set the alpha of pixels whose alpha falls in a given range, within a rectangle or across the whole picture, so a shape can be prepared before the region is built.

Today the header ends with Gdiplus_Gray, and nothing turns alpha into a window shape or changes alpha alone. I'm adding an opaque region type that the caller frees, a builder that takes an alpha threshold, a getter that copies at most `capacity` rectangles and returns the full count, and a setter that changes alpha for pixels in the inclusive range `lowest`..`highest`. The getter follows the usual size query: pass null with capacity 0 to get the count, allocate, then call again. Building the region from one-pixel-high runs keeps the code simple, and the return value tells a caller when its buffer was too small. Only 32-bit ARGB pictures have alpha to change, so other formats are left alone.

The rectangle argument needs clipping. Gdiplus_GetBitmapBuffer clips with its own KRect and BoundRect, and a sum like x plus width can overflow an int there. I'm moving the clipping into a shared ClippedArea helper that does the maths in long long and returns an empty QRect when nothing is left. Tests should cover an empty region, a threshold that is inclusive at 0x80 but empty at 0x81, a null picture giving null, a stripe picture with more runs than fit in one batch so every run must appear, and a huge rectangle that changes only the pixels inside the picture.